The C++ sources under this part of the app are formatted inconsistently. Some short functions sit on one line, others are expanded. Some if/else pairs are crammed onto single lines. Case labels share a line with their return. Access specifiers are flush with the class keyword, and long calls are wrapped in different ways. I want this file, and the other sources touched alongside it, to follow one consistent, tool-enforced layout, so that future diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must not change at all.

Right now this file mixes several layouts. `isShown` and `openUrl` are one-line functions with the body on the signature line. `showNotice` puts `if (action) ... else ...` each on a single line. `styleName` writes `case ... : return ...;` on one line. `public:` and `signals:` in the `Pending` class sit at column zero. The `showDialog` call in `choose` wraps after the second argument with the lambda hanging far to the right. None of this is wrong, but it differs from how the rest of the code looks. It probably comes from files being edited by hand, or formatted with different settings over time.

I'd rather run the project formatter over these files with one agreed configuration than tidy them by hand. A hand pass would drift again with the next edit, while a formatter run can be repeated and checked. The target style is visible from what the run produces. Function bodies always go on their own lines. An if that has an else is split across lines, but an else-less guard like `if (!isShown()) co_return std::nullopt;` stays on one line. Case labels get their statement on the next line. Access specifiers, including Qt's `signals:`, are indented by one space. Long calls such as the `showDialog` call in `choose` break after the opening parenthesis and continue their arguments on the next lines.

This is purely whitespace and line breaks, so I have to be careful that nothing semantic moves. The coroutine bodies of `choose` and `pushRoute` keep their order of `co_await` and `co_return`. The `#include "app_ui_context.moc"` at the end stays where it is, and the `Q_OBJECT` class must still be picked up by moc after `signals:` is re-indented. The same pass also reaches the file with `Ui::notice`, `Ui::showDialog` and `Ui::finishDialog`, the shell host file with the lifecycle and dev-hook code, and the connect-flow file. Those only rewrap expressions and split if/else chains and one-line functions, and they should get the same scrutiny. Other sources probably need the same run so the whole tree agrees.

For verification, a build plus the existing tests should show no behavioural difference, since nothing beyond layout changes. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run or check mode over the sources and fails on any difference keeps the layout from drifting back. Running the formatter a second time over the result should change nothing.